When a DVR logs in, the camera marks on the main view that point to it by name should pick up its channel names and state straight away. Today they stay stale until the marks are reloaded by hand, so a freshly connected device shows outdated labels.

The Korean address book test has to call MainView()->ReloadMarks() after the event session is up before the gate's marks reflect the channel names like "현관" and the channel state. That means the marks aren't refreshed when a DVR finishes logging in. Only an explicit reload fixes them. So anything that doesn't trigger a reload leaves users looking at stale names. The fix belongs where the login completes: that path should update, or rebuild, the marks whose key matches the DVR's name. That is better than scattering reload calls among callers the way the test does now.

The test then pins this down. It drops the manual ReloadMarks() call and still expects two marks, with marks[0].dvrName equal to the gate and the channel name and state taken over. I'll reword the comment so it says the mark took these at login. I still need to check the other tests that call ReloadMarks. I also need to check marks whose DVR never logs in, which probably keep their default state.